The profitability screen now reads its report on a worker thread, so the benchmark's timing of "Profitability" stops as soon as the window appears. That is before any rows are read, so the figure is too low. A read still running when the screen closes also keeps using the processor during the next measure and skews it. Opening should be timed until the report is shown, and every screen should finish reading before it is left.

At the moment, measureFollowup times the profitability screen with medianOpening, the same helper it uses for the other screens. That helper probably measures only from the menu command to the window being built. Since ViewProfitability moved its query to QtConcurrent and raises a "reading" property while the query runs, that span no longer includes the query. Right after it, the code opens the screen again and counts the rows of GridList_Jobs. Those rows may not be filled yet. leaveScreen clicks BtnExit straight away, so a query still in flight can keep working after the window is gone and take time from whatever is measured next.

I will use the shared Drive::untilRead. It pumps events with WaitForMoreEvents while the "reading" property is true, and it returns at once for screens that never set the property. It will be called in three places. In leaveScreen, every measure is then protected. Inside a timed lambda for profitability, the median covers opening plus reading. I won't add a flag to medianOpening, because only this one screen reads apart from the window, so a local loop is clearer. The count of profitJobs must also wait for the read. A check should be that profitJobs matches the fixture's data rather than zero, and that the measure after profitability is not slowed.